When I draw a new load, its label can sit outside the load's label zone. Saving and reading the network back pulls the label into the zone, so a reloaded load does not look the way it was drawn. A new load should already read back where it was drawn.

Today the LoadItem constructor calls dataLabel() and then placeNew(press, QPoint(8, 28)). Nothing fits the label after that, so it can stay outside the zone. A read fits it, and so the position moves on a round trip. I want to fix this at creation time. The constructor will call fitLabel() right after placeNew, which is the same thing a read does. The other choice is to change how reading fits labels, but then loads saved earlier with their labels in the zone would probably move. Creation is the one place that is wrong.

The end-to-end DrawEveryKind helper works around this today by dragging the load's label 8 px towards its box. Once new loads are fitted, that drag and its comment have to go. In newBoxesSitBesideTheBar_data, the "load above" row should expect the label at (98, 156) and not (100, 156). The "load right" row keeps (109, 216). Generator and capacitor rows are unchanged.